The test helper that reads a drawn pier plan only understands a cap. It takes the black strokes on the "承台" layer and chains a single outline, and it collects the pile marks. A footing's layer, "扩大基础", is ignored. A footing of several layers draws one outline per layer, but only one comes back. The columns, wall or hollow body drawn on the plan are not returned at all. I want tests to check that what stands on an irregular cap or footing lies within the cap's outline or the top layer's outline, where the plan draws it. To do that the helper must report every drawn block outline in order, plus the body's footprints.

Right now `ReadDrawnCapPlan` walks the recorded Pictal calls. An add-layer call sets a flag for "承台" and one for "桩基础", and an update call clears both. Black lines on the cap layer go into a stroke list, and magenta circles and rectangles on the pile layer become pile centres. After the loop it chains the strokes end to start from the first stroke into one `TLoop`. If a stroke cannot be continued, it clears the loop and returns. That fits a single-outline cap. An irregular footing instead draws a closed outline for each layer, on its own layer name, and the helper neither sees that layer nor chains past the first loop.

So the block flag should be true for either "承台" or "扩大基础", and the chaining needs to repeat. I'm pulling it out into a free function, `ChainedOutlines`. It starts a loop at each stroke not yet used, follows matching endpoints within 1e-9 until it gets back to the start, and collects each closed loop. Once one loop fails to close, the function returns what it has so far. Guessing at later strokes would only hide a broken drawing. The loops come back in drawing order, so for a footing the last one is the top layer, and the field's comment should say so. `cap` stays as it was for existing callers: it is the first outline, or empty when none closed. When the very first chain fails that still gives an empty cap, as before.

I could have left the cap path alone and added a separate footing reader. But the chaining logic is the same, and the pier tests want to treat both kinds through one structure. One function that yields all outlines is simpler, and the single-cap case is just its first element.

For the bodies, I'm adding a `body` vector of `TPlanFootprint`. Black circles drawn outside the pile layer are recorded with their centre and a diameter of twice the radius argument, scaled, in both extents. Black rectangles outside the pile layer are harder, because their position depends on the anchor. I'll accept anchor 8 (centre) and anchor 6 (middle of the top side), and fail the test on anything else. For anchor 6 I move y by half the along extent to reach the centre. I'll also expect the rotation argument to be zero. Turned rectangles would need real geometry, and the footprint type has no angle, so a loud failure is better than silently reading the wrong shape. These checks sit inside the reader as `EXPECT_*`, which is acceptable in test support code.

Black circles or rectangles drawn on the block layer itself would also count as body. I'm assuming the block draws only lines, which seems to hold, but it deserves a look if a block ever draws circles. Pile marks are excluded because they are magenta and on the pile layer. Any black shape on the pile layer is excluded by the `!piles` guard. The rest of the loop is only reshaped into braced branches.

The tests that build on this should pin down a few things. A multi-layer irregular footing should return one outline per layer, in order, with the top layer's extents shrunk by the ledges below it. The body footprints should match the wall, column or hollow-body dimensions and centre. An existing cap test should still read the same `cap`. The pier-view tests that place a tee-shaped block under each body, refusing it when off and accepting it when on, depend on `body` and `block.back()` being read correctly.